The test file layer can fail syncs and hook into writes and cuts, but a test cannot see the moment a save's renamed file lands in place, which happens at a sync. Every sync also waits on the disk, which is slow for a test that stops a save at thousands of points. Tests need both: a hook that runs after each successful sync, and a way to let syncs succeed at once when the scenario is the program being killed rather than power lost.

Today FaultyFiles::sync either fails with failSync or passes straight to FileLayer::sync. Tests can stop a save after any write or cut through the existing hook. The writers sync the folder after a rename in it, so a rename only shows up in place at that sync, and no test can stop the save there. A test playing a killed program needs to check the state at that point too. I add an afterSync callback that runs only when the sync succeeded. A failed sync changes nothing worth inspecting, so it gets no call. I also add a quickSync flag that returns success without calling FileLayer::sync. That is faithful when the program is killed, because the system still keeps what was written. It is not faithful for a power failure, and the member's comment says so.

The header comment changes to mention the sync hook. The new save-cut-short tests will probably record what each interruption leaves, the file plus any copy, and start fresh programs on those states.